Templates can mark a field to be written in words, as money, or as a full date, in Russian or Kazakh. Today nothing checks this end to end across .docx, .odt, .rtf and through the office. We need one shared fixture with known values and expected results so every path gets the same test.

The test support header already gives bookmarkMap, readAll and writeAll. So far every docgen test has built its own values and expectations. The words feature is reached through at least three routes: the native engine's one-pass fillField, the FillBookmarks walk over a Document, and the office automation path through FillDocument. There is also the UI test, which loads words.docx as a Kazakh template. If each test kept its own copy of the values and the expected bookmark text, the copies would drift apart. The tests would then stop checking that the routes agree.

I'll declare one shared constant, kWordsValues, holding the field/value pairs for SUM, D and NUM. Next to it goes wordsExpected(bool kazakh), which returns the expected bookmark map per language. Both are described against the fixtures/words.* layout: SUM in figures, words and money, one of them in a table cell; D as typed and in full, one of them in the header; NUM in words. A single flag is enough because only Russian and Kazakh are wanted. The definitions go in the support source, and the declarations in the header need <utility> and <vector>. The tests should pin down that every format, and both the engine and the walk, produce exactly wordsExpected with nothing reported as unreadable.